Encoding each captured frame is slower than it should be. Today every frame is fully unpacked into an intermediate picture before any output is produced, even when only the Y4M stream or only the PNG is wanted. Y4M and PNG output should be produced directly from the packed frame data. The contact-sheet thumbnail should still work. Output must stay the same, and per-frame cost and allocation churn should drop.

Right now FrameOutputs::Encode always calls UnpackPicture first, before it checks which outputs are enabled. That picture feeds EncodeY4m422Frame and PictureToRgba, which builds a fresh RgbaImage for the PNG, and it also feeds the sheet thumbnail. So a full unpack happens on every frame, plus a separate RGBA allocation on every frame when PNG output is enabled. The packed-RGBA helpers now run through the shared row functions, so I can call UnpackRgba with a PackedRgbaScratch straight into a buffer. I'll keep that buffer in EncodedFrame as out.rgba so its capacity carries across frames. Y4M will go through a packed-aware encoder instead of the picture path. Only the thumbnail still needs a Picture, so I'll call UnpackPicture only when sheet_->Shows(index) is true.

One edge case: EncodedFrame is reused, so a thumbnail from an earlier frame could leak into a frame the sheet doesn't show. I'll reset it explicitly. EncodedFrame needs the new rgba member, and ColourConversion.h is no longer included here. Tests should check that Y4M bytes and PNG pixels match the old picture-based path for the same frame, including odd widths. They should also check that a non-shown frame carries no thumbnail.